Under the window's manifest, the process's code page is UTF-8. Because of that, baselines written by older 8-bit programs in the system's code page no longer decode right. A folder such as "café" then fails to pair with the walk, though the companion build, which has no manifest, pairs it. Both builds should read such baselines the same way.

AnsiToUtf8 converts text from older 8-bit programs to UTF-8. Its comment says the source is the ANSI code page, and it probably decodes with CP_ACP or GetACP(). The window's manifest makes GetACP() return CP_UTF8 for this process alone. A byte like é in the system's real code page is then read as invalid UTF-8, so the baseline row never matches the walked folder. The companion has no manifest and still decodes correctly. I'll make the conversion use the system default ANSI code page from the system locale (LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE). That page does not depend on the manifest. The comment should say so, so nobody reverts to GetACP(). The implementation in the source file has to change with it.

The test should first assert that GetACP() is CP_UTF8, so it is known to run under the manifest. It then encodes "café" in the system page and skips when that page has no single byte for é. Next it writes a d.vnh baseline holding that name and walks the drive. It checks that the Total row exists and that no "d:\caf" row shows up as an unpaired change. To support this, I'm splitting CheckDriveD so a custom baseline can be checked.